When the same picture is added to the batch list under different spellings of its path, it is listed and converted twice. A relative path, a path with "..", or a link to the file all count as separate files today. Each file should appear once per sub-folder, however its path is written.

SortedUnique sorts the inputs by path and then sub-folder, and drops duplicates with std::unique. That only catches inputs whose path strings compare equal. The form's listed_ set is keyed by the raw path string as well, so a dropped link to a file that is already listed gets through FileInList. I want a single notion of "which file this is". That is the canonical path when the file exists. When canonicalFilePath comes back empty, for example for a file that is not there, I fall back to the cleaned absolute path.

std::unique cannot do this job. Two spellings of one file need not sort next to each other, so I track seen keys and remove with remove_if. Because this runs after sorting, the entry kept is the first in path order. The key joins the file key and the sub-folder with a NUL, so one file asked for under two sub-folders still stays twice. The form needs the same key wherever it touches listed_: AddFile, FileInList and CmdRemove_Click. The header comment needs rewording too.

The tests should cover a link, a "sub/../" path, the same file under another sub-folder, and a missing file that is still kept. They should also check that dropping a link to an already listed file leaves it out.